The script verifier lets declarations through that cannot work at run time. A DIM can ask for an array of gigabytes, or many arrays that together exhaust memory. OPEN PORT takes numbers outside 1–65535, signs or trailing letters, and a COM name on a TCP or UDP link when the lines come in the wrong order. TABLE_NAME takes names that cannot name a table, such as an empty name, one with a slash, or "..". Each of these should be reported by the verifier, at the right line, with the usual messages, before anything runs.

As far as I can tell, the verifier checks the form of declaration lines but not whether their values make sense. A DIM size is probably taken as a number and allocated as is, so "DIM B$ 4000000000" gets through to the runtime. A port is probably only parsed loosely. The check that a TCP or UDP link has a numeric port seems to depend on OPEN MEDIA coming before OPEN PORT. I still need to confirm each of these in the verifier code.

For arrays I want one limit in bytes, not in elements, so the element type counts. One array gets at most 256 MiB, which is 268435456 for a string array, 67108864 for a % array and 33554432 for a # array. One element more is refused with "버퍼 크기가 너무 큽니다...". All arrays together get 1 GiB. The line that crosses the total is the one refused, and it must declare nothing. The test pins that down: after four full 256 MiB string arrays, "DIM E$ 1" fails on line 5, and "VAR E% 1" on line 6 then passes without a duplicate-name error. A size too large for a 32-bit value, such as 4000000000, must also be refused, not wrap around to something small.

Ports are plain decimal digits between 1 and 65535. Leading zeros are fine, so 08080 passes. 0, 65536, 73037, -1, +80 and 80A are refused with "'OPEN' 인수사용이 잘못되었습니다...". The media check has to run after all declarations are read, or both orders have to be checked. Either way the error must point at the offending line: line 2 in "OPEN MEDIA TCP / OPEN PORT COM1", and also line 2 in "OPEN PORT COM1 / OPEN MEDIA UDP". COM1 with RS232C stays valid.

For TABLE_NAME, I refuse names that would fail or step outside a directory as a file name: empty, containing '/', and "..". These use the 'TABLE_NAME' argument message at line 1. The tests run these cases through the existing ExpectMessages and ExpectValid helpers in the declarations section. They include the exact boundary values on both sides, so an off-by-one in any of the limits shows up.